Service tests that wait on jobs or connections use fixed wall-clock deadlines, such as 60 or 30 seconds. In slow builds these bounds can expire before a healthy job finishes, which causes spurious failures. The deadlines should stretch with how slow the build is, so that they only catch real hangs.

In this test's fixture, `finished` polls `service_->jobs_mutex` until the job ends or a deadline passes. That deadline is now plus a flat `std::chrono::seconds(60)`. The bound only exists to catch a hang, not to measure speed. Under a slower build the same healthy job can take far longer, so a fixed 60 seconds turns slowness into a failure. The same pattern appears in the socket, connection, recovery, pilot-route and submission tests. They should all share one scaling helper rather than each picking a bigger constant.

I'll use the shared `test_support::hangBound` from the build-slowdown support header. I include that header, add a `using` for `hangBound` next to the other test_support names, and wrap the 60 seconds. The base value stays readable and the stretch factor lives in one place. The polling logic itself stays unchanged. Nothing new needs a test beyond these tests still passing in normal builds and no longer timing out in slow ones.